A stream over a long text that holds a big run of bytes that are not UTF-8 (for example a megabyte of stray continuation bytes shortly after the start) takes that run into one block whole, so the memory its first audio takes grows with the text. Blocks where no clean cut turns up are also slow. The first audio should cost about the same memory whatever follows, and a text without clean cuts should still be cut cheaply.

Today a block's end comes from `block_end`, which reports through two out-parameters whether the cut falls inside a clause and what joint text goes on. It asks `cuts_cleanly` and `cuts_clause_cleanly` whether a cut reads the same both ways, comparing whole prepared clause lists with `same_clauses`. Up to `kMaxTries`, which is 32, cuts of one kind are tried before the next kind. `to_character_start` steps forward over every continuation byte, so a megabyte of `\x80` is probably walked whole and lands in a single block. I will move that step to `utf8_character_start` in the UTF-8 header. It looks back at most three bytes for a lead byte and otherwise keeps the position, because a decoder steps over each stray byte on its own.

I will fold the cut's result into a `BlockCut` that holds `at`, `goes_on`, `past_blanks` and `joint`. A single `try_cut` tests one position. When every try fails, `last_resort_cut` takes a cut anyway instead of letting the block keep growing. Total tries drop to 8, each kind of place inside a clause gets at most 2, and sentence ends get at most half. After a failed block, `failing_` limits the next block to 2 tries, since the text likely goes on alike. Comparing with `begins_with` lets trailing clauses differ, and segments of white space alone at the end are dropped. I have to state plainly that streamed samples match whole-text synthesis only where the cuts are clean. Tests should check that the first audio's memory stays bounded on the stray-byte text, and that text split at `utf8_character_start` decodes to the same as the whole text.